Publishing today writes straight into the output folder, one step after another. When a step fails partway, the old player is half overwritten and the front end gets only a yes/no with a bare reason. I want a publish to leave the old player exactly as it was whenever it fails or is cancelled. I also want the front end told plainly how it ended: every track published, some skipped, nothing published with one sentence saying why, or cancelled. Counts of published and skipped tracks should come with it. Harmless conditions, such as waiting on another publish into the same folder, should show up as informational lines rather than failures.

Today the failure report knows only the steps after the tracks: music list, player options, player movie, page, runtime and embed page. The `why` field is filled from errno by `attempt`, and is empty when the writer left none. Track movies that fail leave gaps, reported only through a track report. The job ends by telling the observer "ran" plus a `whyNot` string, which the front end cannot sort into skipped, failed or cancelled. Worse, each step writes into the live output folder, so a failure leaves a mix of old and new files.

The job will build the new player elsewhere and swap it into place, so there are new ways to fail that need their own steps. The output folder may be unusable. A track movie may not be written. The user's own files may not carry over into the new folder. The final swap may fail. I extend `PublishStep` with these rather than adding a second failure type, so `describe` and `alertFor` keep a single path. I drop the runtime sentence's claim that the page will need a Flash plug-in. With a failed runtime copy the new player is not put in place at all, so that claim would be wrong. `target` should name the path as the user knows it, not a staging path. `why` now always comes from an `error_code`, so it is never empty in practice.

A separate `Notice` kind covers a busy folder and an unusable cache. Those change nothing in the outcome and need their own `describe`. `PublishResult` carries the outcome, counts, a one-sentence reason and an optional failure. The observer's done call and the job's return both use it. Tests should pin down these cases. A deleted track gives SomeSkipped with 2 published and 1 skipped. A missing settings file gives NothingPublished with the settings file named. A cancellation leaves the folder unchanged.